The desktop bus test that checks the tray item reads three of its properties, IconPixmap, IconName and ToolTip. Each read repeats the same steps: call Properties.Get on the tray item, check the reply, unpack the variant, and free both the reply and the value. The repetition makes the test hard to read, and every copy has to be kept in step. This matters because more property checks are probably coming. I want each property read to be a single short step that gives back just the value and fails clearly when the call fails.

Right now TrayAndNotificationsSpeakTheirInterfaces reads tray item properties through bus.call by hand. It calls org.freedesktop.DBus.Properties.Get on /StatusNotifierItem, passing the interface name org.kde.StatusNotifierItem and a property name. Then it asserts the reply is non-null, unpacks it with "(v)" into a separate GVariant, and later unrefs the value and the reply. That happens three times, for IconPixmap, IconName and ToolTip. The test has to hold two variants alive for every read. The reply variable r is also reused across these reads and the later Activate and GetLayout calls, which makes its lifetime hard to follow.

PrivateBus already wraps the raw g_dbus_connection_call_sync in its call method. So the natural place for a property reader is next to it, as a member that takes only the property name and returns the unpacked value. The path and interface are always the same for the tray item, so baking them in is fine. A general helper taking path and interface would be more general, but no caller needs that yet, and a narrow name makes each read self-describing. I also considered a free function or a lambda inside the test. A member keeps it usable by any later test that builds a PrivateBus.

Inside the helper I can unref the outer reply tuple as soon as the value is extracted. g_variant_get with "(v)" hands back a new reference to the inner variant, so the value stays valid after the reply is dropped. That removes every g_variant_unref(r) from the property paths. The caller owns only the value and unrefs that alone, as the existing code already does for pixmaps, iconName and tip.

Failure needs care. call returns nullptr when the method call fails, and the helper must not pass that to g_variant_get. So it returns nullptr in that case, and the test asserts on the value instead of on the reply. A failure then still stops the test at the same point, with the assertion naming the property variable rather than r. I won't add a type check inside the helper. The test already unpacks each value against its expected type ("(&s@a(iiay)&s&s)" for the tooltip, a string for IconName, an array for the pixmaps), and that is where a wrong type should surface.

Since r no longer appears before the Activate call, its first use there becomes a declaration. The GetLayout call and any later uses keep reusing it as before. Nothing else in the test depends on the removed unrefs. It is worth a quick look whether other tests in the file read item properties the same way and could use the helper too, though that is optional.

What the test checks stays unchanged. The pixmap sides must come out exactly as 128, 96, 80, 72, 64, 48, 32, 24, 16. IconName must be the empty string, and the tooltip title must be "Tip text". No new assertion is needed, since this is a pure refactor. Running the test under a leak checker would confirm that the reply is freed inside the helper and that the single caller-side unref balances the returned value.